The exchange log viewer opens too narrow to show all of its table columns, so the user has to scroll sideways. It also opens empty, even when the program is writing a log right now, and the user has to browse for that file by hand. A long command name in the command filter list widens the whole window. The viewer should open wide enough to show every column and about forty lines, within the display and fully on it. Opened from the menu, it should show the program's current log when one exists. The command list should cut long names instead of growing.

The viewer currently sizes itself once in the constructor to a width of about 100 characters of the table's font and a height of 40 lines. That width has nothing to do with the real column widths, so some columns end up off the right edge. The command combo uses AdjustToContents, so one long command name in the model makes the combo wide, and the window with it. In opened(), the only log the viewer loads is one passed through kLogFileProperty by another screen. Otherwise it clears the model and shows nothing.

I'll override sizeHint() so the width comes from the table itself. That is twice the frame width, plus the vertical header's hint width, the vertical scrollbar's hint width, the sum of columnWidth over the model's columns, and the left and right layout margins. The height stays at 40 lines of the table font. The result is expanded to at least Screen::minimumSizeHint() and bounded to the screen's available geometry less a small allowance for the frame (16 by 48). The constructor then simply calls resize(sizeHint()). Keeping this in sizeHint() rather than a one-off resize also gives adjustSize() callers the same answer. The main window probably calls adjustSize() before showing a modeless screen, but I still need to check whether this viewer goes down that path.

The window system may still clamp the first shown size, which looks like about two thirds of the display. So opened() asks again, taking sizeHint() expanded to the current size so it never shrinks a window the user has enlarged. If that differs from the current size, it resizes. After a resize the frame can overhang the right or bottom edge, so I clamp frameGeometry into availableGeometry on both axes and move there. Clamping the left and top edges last means a frame larger than the room still starts at the room's top-left corner.

For the combo, AdjustToMinimumContentsLengthWithIcon with a minimum of 28 characters keeps a stable, readable width. Longer names get cut in the closed box, and the popup should still show them in full.

For the default log, a property from another screen still wins. If there is none, I read app().link().Log(). Its logFilePath() is preferred when set. Otherwise logFileName() is resolved against the current directory with ExchangeLog::resolvePath. The path is used only if it names an existing file, so a configured but not yet written log does not open onto an error. This needs the device_link and exchange_log headers. I should check that logFilePath() is empty when logging is off, so the viewer doesn't load a stale file.

A test should pin down three things. After opening, the viewer's frame lies inside the available geometry. On a display wide enough, the table shows no horizontal scrollbar. And with the program logging to a file, opening from the menu shows that file in the path edit with rows loaded, while a path requested by another screen still takes precedence.